A few lines in the cut-aside test file run past the project's line-length limit. The offenders are the result-collecting loop in CutAsideOnDisk and one expected-state entry in the LoneHalfThatIsALink case. They should read cleanly under the project's formatting rules. The tests must check exactly what they check now, with the same case names and the same expected maps.

The IsCompletedOrDroppedByTheNextStart test fills the after map in a braced loop. For each listed name, one long ternary line stores either "-> " plus the link target or the file's bytes. That line is far too wide. In the LoneHalfThatIsALink instantiation, the expected after-state list of four pairs also runs past the limit, one trailing brace beyond the matching before-state line above it. Nothing here is wrong in behaviour; it is width and tidiness. This belongs with a wider tidy-up in which a multi-name declaration gets split and a couple of names become clearer, though the names in this file stay as they are.

I'll make the loop body a single statement without braces and break the ternary before the colon, aligning it under the question mark so both branches stay readable. For the expected list, I'll wrap the last pair onto its own line under the first pair rather than restructure the case. Pair contents, order and kStamp use must stay exactly the same. No new test is needed, but the suite should still instantiate the same cases and pass unchanged. That confirms only layout moved.